The box-entry fuzzer never types a rate with more than five decimals. Five is now the precision a rate holds, so entries just past that limit are never tried. It should sometimes produce longer rate texts, so that the page's handling of over-precise rates gets exercised.

Today the Rate case in boxText takes a value of up to 20000 hundredths, so the integer part runs up to 200. Sometimes it adds two fixed decimals, followed by zero to three random digits. That gives at most five decimals. The other harness now builds rates with up to five places against Rate::kScale, so five is the exact edge of what a rate can carry. This generator stops right at that edge and never crosses it. I'll raise the bound on the extra digits from 3 to 7, which allows up to nine decimals. I'll leave the hundredths range and the two fixed decimals alone, so the integer part and the common short entries stay as they are. I'll also add a comment to say "five and now and then more".

One edge case is that the extra digits can all be zeros, so a text like "1.2300000" is over-long but numerically exact. Whether the page accepts, rounds or alerts on that still needs a look. Widening the range also changes how fuzzer bytes are consumed, so existing corpus inputs will decode to different texts. Whatever the page does, the surrounding checks should still hold for texts of six to nine decimals as well as for five.